On the table, a picture box such as the button strip under the player's face can end up painted beneath an image or label in the same container. That happens whenever the image or label is raised over it with bringToFront, or when the strip is sent back. In the original program a picture box is a real window, so it always covers the images and labels of its container, whatever order they were raised in. Today the face hides the strip's foot and the caption covers it. Painting should follow the window rule, and pressing on the overlap should reach the strip's button.

Right now a container keeps one flat stacking order, and bringToFront and sendToBack move a child anywhere within it. drawChildren walks box.children() back to front. The host's hitTest walks the same list in reverse, checking visibility, bounds, isHit, recursing into picture boxes and stopping at disabled controls. Images and labels are therefore treated exactly like windowed controls. If the face is raised after the strip is added, it is painted over the strip and takes presses meant for the strip's button.

The fix belongs in the model, not in the painter. I'll split each container's children into two layers: windowless controls (Image and Label) first, then every other control. A count of the windowless ones keeps the split, and bringToFront and sendToBack move a control only within its own layer. Since children() already returns this order, drawing needs no change. I'll also move the hit search into the container as controlAt, which returns a Hit holding the control, local pixels and a blocked flag. hitTest then reduces to a thin wrapper, and the model owns one definition of "what lies under a point." Sorting inside the painter would leave hit testing and zIndexOf disagreeing with what is shown.

Other tests assume the old flat order. A table-layout test asserts that Bank is the last child, so it should instead check that Bank is the front-most image. A double-click test places a form label where pic1 now covers it, so that label needs to move. The test for this change should render three cases: as built, with the face and caption raised, and with the strip sent back. In every case the face shows above the strip, the strip covers the face's foot and the caption's foot, and the caption shows where it does not overlap the strip. An input test should also confirm that a press on the overlap lands on the strip's button at local 3,3, while a press on the face alone still reaches the face.